Saving a task rewrites its statement and goal texts in Windows-1251 wherever the characters allow. A file someone wrote in UTF-8, with or without a byte-order mark, gets quietly converted. A rewritten text should keep its file's encoding. New files should get a sensible default for their kind.

Today the encoder for file texts is encodeFileText, built on utf8ToCp1251. It turns UTF-8 into Windows-1251 when every character fits and keeps UTF-8 otherwise. The save calls it for the statement and the goal whatever the file on disk held, so a UTF-8 goal a teacher edited in a normal editor comes back as Windows-1251, and any byte-order mark is dropped. I want the encoding to come from the old bytes, so next to encodeFileText I'm adding two functions. One encodes in a chosen encoding. The other takes a pointer to the old bytes, null when there is no file, plus the default for a new file.

The rules I'll pin down in a table test go like this. With no old file, or an all-ASCII one, use the kind's default. Old bytes that aren't valid UTF-8 mean Windows-1251, which still falls back to UTF-8 when a character such as an emoji doesn't fit. Valid UTF-8 stays UTF-8, and the mark is kept if the old file started with one. The save then has to read each old file and pass in the kind's default: Windows-1251 for the statement and tale, UTF-8 for the goal.